The backup code still refers to the old namespace names for the project's shared modules. Database connections are under `db`, file helpers under `native_files`, permission checks under `security`, command arguments under `commands`, and string helpers under `app`. These modules are being moved to new namespace names, so the backup validation header and its callers have to use the new names to keep compiling. The functions should keep their signatures apart from the namespace, and their behaviour must not change.

This header declares the validation helpers used by backup restore: check_database_integrity, read_schema_versions, schema_fingerprint, check_schema_fingerprint and count_sensitive_rows. Each one takes a `db::Connection&`. The database layer now lives under `database`, so these declarations no longer name a type that exists. The cause is purely the namespace move. Nothing in the integrity, schema-version or fingerprint logic is wrong. The fix is to spell the parameter as `database::Connection&` everywhere and leave the comments, return types and error categories alone. I could add a namespace alias such as `namespace db = database;` to avoid touching every signature, but that would keep the stale name alive and hide the rename. Changing the spelling directly keeps the header consistent with the rest of the backup code, which moves at the same time.

The matching source file needs the same treatment. That covers `database::Statement`, `database::SqliteError`, `database::run_migrations` and `database::kAllMigrations`. The archive and audit code need `files`, `platform`, `access`, `invoke` and `core` in place of the old names. Any other file that still uses `db::` or the other old names probably needs a look too. Behaviour should not change, so the existing backup tests are the check. They should keep passing unchanged: integrity "ok", no foreign-key rows, version ordering, a byte-for-byte fingerprint match against a freshly migrated in-memory database, the 512-row LIMIT, and the sensitive-row counts.